Two problems in folder copying. First, a sparse file does not reliably keep its holes when it is copied. This should hold on every way a copy can land: as a new file, renamed over an existing file, written in place over a file that has a second hard link, or over a file whose name is not valid text. The copy should have the same bytes and use no more disk than the source. Second, leftover-temporary cleanup trusts records that only name a file. Such a name can belong to a file this program never made, so cleanup should remove only leftovers it can prove are its own.

Today a copy's temporary is recorded in two steps. TemporaryRecord::willMake writes the folder and name before the file is created. After the create, made(stat) adds the file's identity as a further line. Cleanup treats a record that has only a name, with an empty file behind it, as "killed before it recorded what it made" and removes that file. The trouble is that the name is written before the create. If the create then finds the name already taken, the record names a file someone else made. An empty file is exactly what another process may have just created, so that record proves nothing.

I want the record written once, after the create, carrying the name and the identity together. That means one call, made(folder, name, stat), which returns whether the record was written. I prefer this to keeping willMake and tightening the cleanup check afterwards. A record that exists only once the file does cannot point at a stranger's file in the first place. Every caller that now pairs willMake with made has to move to the single call, and I still need to check each place in the copy code that creates a temporary.

Records left by an earlier version still exist on disk. They hold the name line without the identity line. From now on these must never lead to a removal, even when the file is empty. In the leftover-temporaries table, the row for a name-only record over an empty file flips to expect the file to stay, and its description changes to say what it now means. The row where the file holds bytes already expects it to stay. To make such records in the test, I write a full record with the new call and then cut its last line. A small helper does this for every record created since a listing taken beforehand: it chops the trailing newline and truncates after the previous newline. The sequence in the test body becomes: make the file, record it, then strip the identity line for the NameOnly rows.

For sparse files, the copy has to preserve holes on each write path the copier has. The new-file path, the rename-over path and the non-text-name path probably share code, but the in-place path is separate. It exists so that a target with a second hard link keeps its inode, and I need to check that it also skips holes rather than writing zeros. I still need to look at how the data loop reads and writes to find where holes are lost.

The test builds a 64 MiB file with "head" at offset 0 and "middle" at the halfway point, then extends it with ftruncate. It skips if the source itself already takes at least 1 MiB on disk, because that file system keeps no holes. For each row it prepares the target: absent, holding old content, with a hard link made to it, or with a name containing byte 0xe9. It then calls CopyEntry and expects Copied. After that it checks that the size is exact and that st_blocks times 512 stays below 1 MiB. It reads back head, middle and the last eight bytes, which must be zeros. For the second-name row it checks that the ".second" link still shares the target's inode, which proves the copy was written in place.

These checks pin down that holes survive on every route and that no route drops data near a hole's edges or at the file's end. A trailing hole is the likely place for a size to come out short.